When the runs label has shrunk to its minimum scale and still has to cut its last run with an ellipsis, nothing shows the user the rest of the line. The whole text should then be readable in a tooltip, the way the device and menu buttons already give it.

TextRunsLabel already shrinks its runs down to m_minimumScale and then elides the last run when painting. It offers no tooltip, though, so a cut "Next: …" line cannot be read in full. The camera row, the menu pill and the device menu button have the same gap or handle it each in their own way. I want one shared helper, cuttext::showWhole(widget, text, cut), for all of them. Here the cut test is whether naturalWidth(fittedScale()) still exceeds width(), with a small 0.01 margin so that rounding noise does not count as a cut. I also require Qt::WA_Resized, so that a label that has not been laid out yet, with a meaningless width, is not marked as cut.

The answer changes whenever the text, the scale floor or the width changes. So I call showWholeText() from setRuns, from setMinimumScale, and from a new resizeEvent override, which also needs declaring in the header. I would rather not compute it in paintEvent alone, because the tooltip has to be right even before a repaint. What still needs a look is whether showWhole also clears the tooltip when the text fits. A test should check that there is no tooltip when the text fits or at any scale above the minimum, and that the tooltip is the full text() once the label is narrower than the minimum-scale width.